The complement builders (retentions, payroll, payments, fuel) get their SAT catalog labels from their own enum-keyed lookup and a few one-off helpers for tax names, payment forms and payroll concepts. This runs alongside the invoice catalogs and repeats much of them. Two copies of the same SAT tables can drift apart, and every catalog change has to be made twice. Complements should read their labels from the same catalogs the rest of the program uses. The spreadsheet output must not change: the same headings, the same labels, and the same fallbacks for missing or unknown codes.

Today `build_retencion` gets its labels by calling `label_or_null` or `label_or_code` with a `ComplementCatalog` enum value: `Retencion` for `CveRetenc`, `RegimenFiscal` for the issuer's `RegimenFiscalE`, `TipoRelacion` for related documents, and `Pago` for each withheld tax's `TipoPagoRet`. The prefix of each withheld-tax column comes from `impuesto_name`. Payroll uses `nomina_label` and payments use `forma_pago_label` in the same way. Each of these is a separate path into tables that the general catalog header probably already holds. That duplication is the root problem, and the fix is to point every call site at the shared catalogs in `cfdi/catalogo.h`.

I want catalogs to be reached through accessor functions that return a `Catalog` reference, such as `c_retencion()`, `c_RegimenFiscal()`, `c_TipoRelacion()` and `c_pago()`. I don't want to extend the enum. The payroll fixed-column table shows why. Today it needs a `labelled` flag plus a dummy default catalog (`RiesgoPuesto`) just so unlabelled columns compile. A nullable pointer to an accessor function handles both cases, and `build_nomina` can test `column.catalog` directly. For payroll concept headings, a `c_nomina(attribute)` that returns a pointer, followed by a generic `lookup`, replaces `nomina_label`. The payment form becomes a plain `label_or_code(c_FormaPago(), ...)`, and fuel types go through `c_Combustible()`.

The main risk is a change in output. The withheld-tax name becomes part of three column headings ("base de retención", "monto retenido", "tipo de pago"), so `c_impuesto` has to return exactly the strings `impuesto_name` returned. That includes whatever it produced for a missing or unrecognised code, because `tax->attr(...)` can be null. Null attributes passed to `label_or_null` and `label_or_code` must keep their current meaning: empty for the first, the raw code for the second. The issuer and related-documents elements may be absent, and the existing null guards on `emisor` and `relacionados` stay as they are. The version check that returns early for 1.0 records is unaffected.

The other builders need the same include swap, and I need to check whether `complement_catalogs.h` still has any users before I delete it. Tests should build a retention record for version 1.0 and one for version 2.0 and compare headings and values with the current output. They should cover known codes for each catalog, an unknown `CveRetenc`, a missing `TipoRelacion` (which should fall back to the code or null as before), and a withheld tax with no tax code. Payroll needs a labelled fixed column, an unlabelled one, and `catalogo_nomina` headings with a missing code.